orv decides how many worker threads to run from whether a GPU context exists. It has no way to ask the loaded module whether its instances can safely run frames side by side, and the verbose output never says how the filter ran. The fallback count of frames the filter could not denoise is also no longer wanted. The module should report whether parallel running is safe, orv should use that answer, and a failed frame should fail the run.

Today runProc, on a frame it cannot denoise, copies the source into the destination, marks lastRoute as pass-through, bumps failedFrames and returns 1. The header comment says hosts of our own "can report" that answer. orv reports it now by failing the run, so the counter has no remaining use and I drop it. I still need to check whether anything else reads failedFrames.

orv currently infers whether it may run in parallel by checking fi0.gpu directly. That guesses at state the module owns. I want the module to answer through an exported noexcept function, parallel_safe(const void*). It takes the raw record and returns 0 for null. It returns 1 when gpu is null, because the CPU route keeps nothing between frames. It also returns 1 when owner != &fi: such a record was copied byte for byte from another, so it drops the borrowed context on its next call and runs on the CPU. Only a record that owns a live GPU context, which carries its noise estimate from frame to frame, forces one thread.

The entry point exposes this function through the contract it exports on Linux. A test should cover all three answers: null, no GPU, and a copied record versus the one that owns the context.